Move text that ends in an "=" promotion followed by extra characters is accepted today, and the extra characters are silently ignored. Any text left over after the move, with or without a promotion suffix, should make the move unreadable. The promotion strings should also be built without the operator-plus concatenation style the rest of the project is moving away from.

Today readMoveText treats "+" as a promotion only when it is the whole remaining text. After an "=" it reads one letter with readLetter. The final guard rejects leftover text only while r.promotion is still empty. That means a "+" with trailing text is already refused, but "=" plus a letter plus anything else gets through with the tail ignored. The real fault is that guard. I'll make the "+" case consume its character the way the "=" case does, then reject whenever text is not empty. A bare "+" still parses as before, and "+x" or "=Qx" now fail. Tests should cover a bare "+", "=" with a valid letter, "=" with no readable letter, and trailing junk after each form.

I'll also stop building r.promotion and the expected string in names() with "=" + something. I'll use push_back and append instead, which work whether readLetter and letter hand back a std::string or a view. That matches the other places moving to append. In names(), the split into a PORN branch and a plain-"+" branch keeps the same result: "=" plus letter(m.codeAfter) for that kind, "+" for other promotions, and empty otherwise.